While the database is upgraded, the timesheet's one empty row is added when it is missing. If adding that row fails, the error is silently swallowed: the upgrade carries on as if it succeeded and leaves the timesheet without its empty row. The failure should be reported instead.

Step 4 of upgradeDatabase wraps both the probe and the insert in one try block. The probe selects from Tabel where iperson and ndate are null, and the insert runs only when that select returns no rows. The single catch of jet::Error covers both calls, so a failing insert disappears exactly like a failing probe. Ignoring the probe is deliberate, since the other steps' swallowing catches show that tolerance. Ignoring the insert is not. A broken insert should stop the upgrade rather than hide a missing row.

I keep only the query inside the try and store its result in a flag, emptyRowMissing, which starts false. The insert then runs outside the try when the flag is set. If the probe throws, the flag stays false and nothing is inserted, so that case behaves as it does now. I choose this over catching the insert's error and rethrowing it, because the plain split is clearer. A test should check that the upgrade adds the row when it is missing, does not add a second one when it exists, and lets a jet::Error from the insert reach the caller.